The test helpers for building .xls files can only produce a shared formula that always holds "=1" and covers a fixed count of cells. We have no way to build formula cells with arbitrary tokens, cells that point at a shared or array anchor, or ARRAY records. That leaves no way to write tests for reading and editing shared formulas, arrays and duplicate cells, so those tests are wanted next.

Today the test header declares sharedFormula with a range only. Its body writes a fixed cell count of 2, a token length of 3, and the bytes of "=1". formulaCell can only mark a cell as shared. It cannot carry PtgExp tokens pointing at an anchor, and nothing builds an ARRAY record. The reader now handles group records (SHRFMLA, ARRAY, TABLE) and PtgExp/PtgTbl cells, and it reads duplicate cells as their later copy. Tests for that need members that name their anchor explicitly and groups with real token streams.

I'm adding four things. formulaWithTokens writes any token vector and flags. groupMember builds a PtgExp to the anchor and sets fShrFmla (0x0008). arrayFormula writes an ARRAY record. sharedFormula gains a tokens parameter that defaults to "=1", and its cell count is computed from the range, so existing callers keep compiling.

I'm keeping formulaCell as it is rather than widening it. The old test that refused to overwrite a shared-formula anchor is being dropped elsewhere.

New tests should check that members resolve to their anchor and that the count byte matches the range size. The count is written as a single byte, so it only fits small ranges.